The damaged-level tests repeat the same closing steps. Both the test for a level that cannot be loaded and the test for a bonus round that cannot be loaded end the same way: press the notice's OK, wait for the expected screen to come to the top, check the program's whole screen stack, and check that the window has settled. Only the expected stack differs between the two. That duplication makes the tests harder to read, and the two copies can drift apart. I want one shared way to state "OK leads back to this stack", with the same checks and failure messages as now.

Today each DamagedLevel test spells out four steps after ExpectNoticeShown. It clicks "button_ok". It waits with Until for OnTop of the screen it expects, and prints shadow_->StackNames() if the wait fails. It compares the full StackNames() to a literal string. Last, it checks WindowSettled() and prints window_.Stack() if that fails. The level test expects "GS_Main GS_Map GS_Scene" with GS_Scene on top. The bonus-round test expects "GS_Main GS_MainBonus" with GS_MainBonus on top. In both, the top screen is just the last word of the stack string, so passing both names is redundant.

I'll add a protected helper to the fixture, ExpectOkLeadsBackTo. It takes only the stack string and gets the top from what follows the last space, using rfind(' ') + 1. If the string has no space, rfind returns npos and npos + 1 wraps to 0, so a one-screen stack also works. Passing the top as a separate argument would let it disagree with the stack, so I'm not doing that.

The helper uses ASSERT_TRUE for the click and the wait, and those only abort the helper itself. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so the test stops instead of going on to EndProgram and its later checks. The full-stack and window checks stay EXPECTs, as they are now. The surrounding steps are unchanged: ExpectNoticeShown, the HasFatalFailure guard, and EndProgram. The tests themselves keep pinning down the same things: OK returns to exactly the named stack, and the window shows that stack once it settles.